Loading PNG or JPEG images through PixelBuffer::load or load_from_memory relies on SDL_image's loaders having been set up somewhere else first. Image decoding can happen on several decoder threads. Every load, from any thread, should work without the caller doing any setup.

Today PixelBuffer::load passes the path straight to IMG_Load. load_from_memory wraps the bytes in SDL_RWFromConstMem and calls IMG_Load_RW. Neither calls IMG_Init, so PNG/JPEG support depends on setup done elsewhere, and that setup may not happen before a decoder thread starts loading. Calling IMG_Init on every load would repeat library setup, and it is unclear whether that is fine to run from many threads at once.

I'll add a helper in the anonymous namespace. It uses a static std::once_flag with std::call_once to run IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG) exactly once, and concurrent first callers wait for it to finish. Both load entry points call it. In load_from_memory the call goes after the empty-data check, so that path still logs "no data" without touching the loaders. Any existing IMG_Init elsewhere probably still needs a look for overlap. A test should load PNG and JPEG from several threads at once and from memory, with no prior setup.